When a stored blob list's byte length is not an exact multiple of the 24-byte entry size, the decoder quietly drops the trailing partial entry and returns a shorter list instead of refusing it. Truncated or corrupt data then goes unnoticed. Such input should be rejected, and whole lists should still round-trip exactly.

At present `local_db::blobs_from_bytes` always hands back a `BlobList`. The fuzz check in `direct_decoders` only asserts that it holds `bytes.size() / 24` entries, and it compares the re-encoded bytes against a prefix of the input. That check accepts the current behaviour of silently discarding any leftover bytes, so a column that was cut off or damaged still decodes as if it were fine. I want the decoder to return an optional-like result that is empty when the length is not a whole number of entries. The other column decoders here, such as `uuid_col`, already report bad lengths through `has_value()`, so this keeps them consistent. Padding the partial entry or keeping the truncation would both hide the corruption.

The fuzz target then needs to check that `has_value()` matches `bytes.size() % 24 == 0`. On success it should check the entry count and compare the re-encoded bytes against the full input, not just a prefix, so that the round trip is exact. Empty input should decode to an empty list. Every other caller of `blobs_from_bytes` probably needs a look so it handles the empty result.